The channel info page sets up its right-click row menu from a deferred timer that fires after the page is made. Because of that, the menu's set-up can run at an unpredictable moment, for example after a row operation has already been asked for. The menu should be set up at a known, fixed point, once the page's table exists.

Right now Start_Row_Operations creates a Channel_Row_Ops_State, installs it as an event filter and queues Create_Right_Key_Menu with a zero-delay QTimer::singleShot on the state object. It has to defer this because it runs while the page is still being made, before the table exists. The catch is that the deferred call fires whenever the event loop next runs. The existing comment already admits set-up can happen "earlier, when a row operation is asked for first", so there are two ways in and the order is unclear. I'll drop the timer and have the constructor call Create_Right_Key_Menu directly once the table is built. That gives one deterministic point. It is simpler than guarding against running twice.

The constructor change is in the part of the file not covered here. I also need to check whether any row-operation path calls Create_Right_Key_Menu lazily, because that call may become redundant or double up. The comment above Start_Row_Operations should say the constructor finishes the set-up. A test should check that the menu exists as soon as construction ends, without the event loop running, and that it is built only once.